When a level's puzzle file can't be opened, the game always says "not found, run vakidogenerator first". It says this even when the path is a folder, unreadable, or locked by another program. When a damaged file yields no puzzle, it shows nothing at all. Players need a message that names the real problem so they can fix it.

Today StartPuzzle opens PuzzleFilePath's result, and on noPuzzleFile it always shows the "not found" warning. If ReadRandomPuzzle returns a negative index, it just returns silently. PuzzleFilePath falls back to FallbackPuzzleDirectory when the file beside the program is empty or absent. So an empty file or a folder beside the program is hidden behind a "missing" fallback. I want a diagnosis declared next to PuzzleFilePath. It takes the level and the path already chosen, and it re-asks the filesystem why the open fails: missing, folder, no permission, held by another process, or otherwise damaged. If the fallback path is simply missing and differs from the file beside the program, I check that beside file instead, because that one is what the player actually has.

The low-level piece is a fresh open plus fstat plus a lock attempt, mapped from errno. Damaged also covers files that open but yield no record. A truncated file should first retry among the whole records it does hold. The game side needs a message per trouble, and after a failure it should re-check the option of the puzzle in play. Tests should pin each message, the folder-beside-program case, and a truncated file still giving a puzzle.